The lesson window's two progress ribbons can be set up, but they cannot advance. The point ribbon needs to count down each second of a point's reading time, and the plan ribbon needs to move from red to green as points are finished. When the window is resized, both ribbons should be redrawn at the new size without losing the progress already made.

Today the ribbons header only declares ResetPointRibbon and PreparePlanRibbon. These fill RibbonGeometry for a fresh point budget or a fresh plan. PreparePlanRibbon also sets PlanStepsDone to 0 and derives PlanRibbonStep from the remaining width and pointCount. Nothing moves the geometry after that. The Urok timer and the point-finishing code need a per-second point step and a per-point plan step. The plan step must stop once all pointCount steps are taken, and it reports that by returning false.

For resizing, one option is to scale the current rectangles proportionally. I'd rather rebuild from scratch with the existing prepare or reset functions and replay the steps already taken. That gives exactly the same rounding and snapping as live stepping: remaining height under 1 goes to 0, remaining width under 10 goes to 0. The point replay counts budget minus secondsLeft, with a negative secondsLeft clamped to zero. The plan replay saves PlanStepsDone before calling PreparePlanRibbon, because that call resets it. Tests should cover the stop after pointCount steps, the snapping, and that a rescale at the same size gives the same geometry.